Offscreen contexts cannot put their pixels onto another draw context, and cannot pull pixels from one. A draw context offers no way to reach its target's pixels with the current clip applied, and no way to report which area changed. Bitmap and buffer copies therefore cannot reach windows correctly.

Today a draw context exposes its target only through getPort, an opaque handle that is a cairo surface on Linux, and through getPixelBuffer. Neither gives a copy routine the clip in target coordinates. Neither lets the context learn afterwards that its pixels were written behind its back. The offscreen copyFrom and copyTo need both. They plan the copy against the clip, write raw pixels, and the destination must then catch up. Working through getPort would push platform details into every caller, so I would rather add a begin/end pair on the draw context itself. beginPixelAccess returns false when there is no target. Otherwise it fills in the pixels and a clip already bounded to them. endPixelAccess takes the changed area.

I also want a private onWindow flag. I expect it to be set when the context draws to a window rather than to a plain buffer, so endPixelAccess can probably tell whether the underlying surface must be told about the change or flushed. Where that flag gets set still needs a look. Callers shift the destination by the context's offset themselves, so the clip must stay in target coordinates and not be offset again. Tests should check three things. Copying into a clipped context writes only inside the clip. A context without a target rejects access and writes nothing. An empty or fully clipped copy passes a harmless changed area.